The import peak-memory benchmark reports only the peak for a whole goods import. That number alone doesn't show how much of it is the import's own overhead and how much is just SQLite growing its page cache and transaction pages as the rows go in. The import's plans are now meant to stay mostly out of memory, so the benchmark should also report what the same number of bare inserts costs on their own. The two peaks can then be compared at each row count.

Right now `BM_ImportPeakMemory` runs `importPeakKb(rows, suffix)` in a child process and records `peak_kb` together with `rows`. The only baseline helper is `bareGoods`, and it always inserts every row of `goodsRows()` through one prepared INSERT inside one transaction. So there is no way to measure the bare database cost at the benchmark's row count. A peak of a few megabytes could be the importer's own data or could be the database itself, and the importer's plans now spill to a file, so I need to know which.

I'll give `bareGoods` an optional row count, defaulting to -1, that takes the first `rows` of `goodsRows()`. That keeps the existing timing callers unchanged. I'll add `barePeakKb(rows)` built on `bench::childPeakKb`, the same way `importPeakKb` is built, using a fresh database named "memory.db" so both measurements start from the same state. One subtlety is that `goodsRows()` is probably built lazily and cached. If the first call happens inside the measured child, the peak would include building the test data. So I'll call it once before the peak is reset, the same way the import's file is made beforehand. Another thing to check is whether `rows` can exceed `goodsRows().size()`, because `QList::first(n)` requires n to be within size. The benchmark's ranges need a look to confirm they stay within it.

Each iteration will run both measurements, and the benchmark will report `bare_peak_kb` next to `peak_kb`. I won't make it a separate benchmark, because putting both counters on one row makes the comparison direct. What this should show is that the gap between `peak_kb` and `bare_peak_kb` stays roughly flat as the row count grows, now that plans are read back from a file in chunks.